The ATS decoder tests repeat the same setup and checks in several small tests that differ only in their input bytes and expected output. A single published frame, garbage around a frame, and stray bytes before the first start byte each get their own test. The fake-ATS packing cases are split the same way. The file is harder to read and extend than it needs to be, and one garbage case only checks how many frames came out, not which frame. I want each group folded into one table of cases, with the same coverage and the weak check tightened.

Today OneFrame, GarbageIsReportedOnceAsOneRun and NothingBeforeTheFirstStartByteIsAFrame each build a Rig, feed one stream through rig.pipe.Feed, and then check rig.recorder.frames and rig.pipe.lost. The only differences are the input bytes, the frame expected and the lost runs expected. The garbage test is weaker than the others: it checks only that frames.size() is 1, not that the published frame is 0x80, 0x06, 0x04 with the usual stamp. In the FakeATS group, DigitPacking and EndByteInsideTheFrameIsReplaced both call CATSInputHandler::PackFakeATS with three values and compare the result with a whole FakeATSFrame.

I am folding each group into a table-driven test. For the decoder, a local Case struct holds the stream, the one frame it must publish and the LostRuns expected. The loop builds a fresh Rig for each case, so no decoder state leaks between rows. That matters most for the regression row, because the bug was a decoder that started as if a frame were open. Every row then gets the full check: frames equal a vector of one Frame built from the same leading 0, the case's bytes and a stamp of 1000, as the old OneFrame expected, and lost equals the case's runs. With that, the garbage case now pins down the exact frame (0x80, 0x06, 0x04) and not just the count. The clean case keeps its empty lost list, which replaces the old EXPECT_TRUE(lost.empty()). The test is renamed OneChunk, since each stream is fed in a single piece. Multi-chunk behaviour stays with AnyChunkingGivesTheSameResult.

I am keeping the regression note and the "garbage on either side is reported once a run" note as comments on their rows. That keeps the reasons next to the data. I am not writing parameterised gtest fixtures. A plain array and a loop is lighter and matches how the other decoder test files are being reshaped: NMEA setup moves into a Wired struct, the data collector tests reuse FeedPieces and RandomPieces, and the RTCM file folds a special case into the comment on HeaderCase.

For FakeATS, each Case holds three std::uint32_t values and the expected FakeATSFrame. The three rows are the long values 1234567, 7654321, 1000000; the short values 5, 0, 42 that must come out with leading zeros; and 1040000, 404040, 4, where the end byte inside the frame must be replaced by 0xF4. A fresh frame is declared in each iteration. Since a failing comparison of two frames does not say which row failed, I stream c.values[0] into the failure message; the first value differs in every row. The decoder table gets no such tag, because its expected frame and lost runs already differ from row to row and show up in the failure output. I should check that <cstdint> is reachable for std::uint32_t, probably through existing includes, or include it.

Edge cases to keep: garbage both before and after a frame must give two separate runs, {0, 2} and {5, 1}. Bytes before the first start byte that contain an end byte, 0x11 then 0x04, must give no frame and a single run {0, 2}. For the packing, the end byte 0x04 can show up inside the packed digits and must not end the frame early.

The tests should pin down exactly what they did before, plus the full frame content in the garbage case. No decoder or packing code changes, so every row should pass as it stands.